Updating or repairing a game re-downloads every changed file in full, even when only a small part of a large file differs. Publishers can now ship a chunk index beside big files (by default those above 16 MiB, set with `--chunks-above`). The installer should use it. When an installed file has an index and its local copy no longer matches, the unchanged pieces should come from that copy and only the missing bytes should be fetched. Progress should count only those bytes. The result must be byte-for-byte what a clean install gives, and it must fall back to a whole download whenever this cannot be trusted.

Today `keepMatching` walks the game directory and sorts what it finds. Files of the new build that look complete become candidates and are proved by their digest. Other build files and side files are unlinked, and foreign entries are removed as trees. A candidate whose digest fails is unlinked as well. When nothing is left to check, the directory counts as clean. `Install` then sizes the meter at `b.TotalSize()`, and `download` fetches every position in `todo` whole through `source_->Fetch.File`. Every mismatching byte of a large file is therefore thrown away at the very moment it would have been most useful as a source of chunks.

So a build file that has a chunk index must not be deleted when it differs. I will rename it to its path plus `kOldSuffix` and leave it for the planning step. The suffix is ".part.part", and no build file ends in ".part", so neither a build file nor its side file can collide with that name. I would rather not rebuild in place, because the new bytes would overwrite the old ones while they are still being read. Keeping the old copy under a separate name also lets a killed run resume. On the next walk, `oldOf` recognises an existing old copy whose base name is a build file with chunks and keeps it, whatever its contents. Nothing needs to trust those bytes, because the new file is proved by its own digest.

Setting files aside has a side effect: the directory is no longer empty in the sense `prepare` relies on. So the `kept` counter has to exist before the walk, and the early return becomes "clean only if nothing was kept". Both old copies found on the walk and files renamed aside count toward it. Renaming can happen inside `checkAll`'s workers, where a chunked candidate failed its digest with an open fd, so the counter stays atomic. Chunked build files that never become candidates go into an `aside` list and are renamed only after the unlinks and tree removals. That ordering probably matters so that no removal touches them.

In `Install`, when the directory is not clean, I will call `plan` to get a `Plans` map keyed by position in the build. The meter then starts at the total size minus what the plans reuse, so progress reflects real transfer. `download` takes the plans, and a planned position goes through `patch`, which falls back to a whole fetch when it must. The header also says a file whose index fails to load is downloaded whole and its old copy goes. Only after a successful download do I unlink every `kOldSuffix` file beside chunked files. If the download fails, they stay as sources for the next attempt.

Edge cases I want to cover are these. A clean directory skips planning entirely. A leftover old copy may have no corresponding new file, or may belong to a file without chunks. That copy should fall through to ordinary removal, because `oldOf` checks `HasChunks`. A chunked file that matches its digest stays untouched, with no copy made. A failed rename is reported as an error rather than silently losing data.

Tests should check several things. The final tree, with modes and bytes, must equal a clean install's. The bytes fetched for a changed big file should approach the missing-chunk count, not its full size. No ".part.part" files may remain afterwards. A run interrupted mid-download must resume using the kept old copy. A broken or mismatching index, or a failed range fetch, must still produce the correct file through a whole download.